While a logo is downloading to the device, the logo window shows only a progress bar. Users cannot tell how many lines have been sent, how fast it is going or how long is left, which matters for large logos. The window also hands control back to the UI after every single line, repainting far more often than needed. The window should show, next to the bar, the lines done out of the total, the rate and the time remaining. It should stay responsive so that Stop still works, but without repainting on every line.

Today `BarProgress::advance` sets the maximum and value of `ProgressBar1` and calls `pause_.pause(0, &w_)` on every line. That call is what lets input, including the Stop button, through during the download. Doing it once per line repaints the window for each line, and the bar alone gives no numbers. I want a text line under the bar and fewer UI yields.

I'll add a `LabelProgress` label below the bar, declared in the header, and clear it in `Button3Click` before each download. I'll pass `ctx_.clock` into `BarProgress` so it measures time through the app's `kasmon::Clock` and not the wall clock, which keeps it testable. It records a start time from `monotonicMs()`. In `advance` it returns early if it has already drawn once, less than 40 ms have passed since the last draw, and `done < total`. So the first call always draws, and the final call at `done == total` always draws, leaving the label showing the finished count and not a stale one. When it draws, it updates the bar, writes "Строк: done из total", and yields to the UI.

The rate and time-left suffix is added only when more than 0.05 s have passed and `done > 0`. That avoids a division by zero and wild numbers at the very start. The remaining time is `(total - done) / rate`, rounded to whole seconds. `stopRequested` still reads the flag on every line, but the flag can only change while events are processed, so Stop now takes effect within about 40 ms of a line rather than on the very next one. I think that is acceptable for a button press.

The existing download test should check that after a one-line download the label starts with "Строк: 1 из 1". I'll use a prefix check, because with a test clock the elapsed time is probably too small for the rate suffix to appear. That test also expects `ProgressBar1` to read 0 afterwards. I still need to look at what resets the bar after a download, so this stays consistent with my changes.